When a chemical's dose is expressed as another substance, such as sodium hypochlorite dosed as chlorine, the feed sentence, the report table and the chart label still show only the bare formula ("NaOCl"). The amounts are really "NaOCl as Cl2", so the label misleads. Every place should name the dose the way it is measured.

Right now feedSentence builds its text from fromView(dose.chemical->formula) alone, and so does the feed row in the table. The treatment window does the same thing by hand with QString::fromUtf8 on the formula. Chemical already carries a dosedAs field, but nothing reads it when naming the feed, so the kilograms per day of hypochlorite are labelled as plain NaOCl. I'd rather not repeat a dosedAs check at each call site, so I'll write one doseName helper next to doseSentence and declare it in the header. It returns the formula when dosedAs is empty and otherwise a translatable "%1 as %2".

The table and the chart label then call doseName. The dose-entry validation in readDose probably needs the same "as" wording for its product text. The panel also changes: the fixed-dose entry takes the chemical's own unit, so the test has to find that entry by its "Fixed dose" prefix. Tests should check that NaOH stays "NaOH" and that NaOCl reads "NaOCl as Cl2" in the feed sentence and the table.